Runs that write to the store leave no record of which rows they added or which values they overwrote, so a committed batch cannot be traced or taken back. Each stored run should keep a journal of every row it changes, including old values, rolled-back work and the IDs of rows added in bulk.

TableRecordsets adds and updates rows inside the open transaction, but nothing outside it learns which rows changed. IDs of rows added many at a time are not always read back, and an update overwrites columns without reading what they held. The run cannot work this out afterwards, so the table layer has to report each change as it makes it. I am giving TableRecordsets an optional RowChangeSink through setChangeSink, with nullptr meaning none, so test runs and callers that do not journal keep today's path. While a sink is set, bulk inserts always ask back their IDs, and each update first selects the naming column and the columns it is about to write. Each report carries the transaction's mark, and a rollback listener in the constructor forwards rollbacks with that mark so the sink can drop entries that never reached the store.

There are edge cases to handle. An added row whose naming column is not among the written columns is named by its ID. An update whose row cannot be found is not reported. I am also adding columnSize, which gives a column's defined size, returns -1 when unknown and throws DbError for a missing table or column. The journal probably needs it to record column sizes.

Tests should pin down that old and new values appear for updated columns, that bulk-added IDs are reported, that a rollback reaches the sink with its mark, and how columnSize behaves for missing tables and columns.